The module simulator can go silent or corrupt streamed packets, but it cannot yet misbehave in the ways that break single exchanges. It cannot cut a reply short, answer with a wrong first byte, or lose its port in the middle of a command. Because of that, the program's handling of half replies, wrong replies and a cable pulled mid-read cannot be exercised. These faults are needed, the search must still find the module so its other exchanges get tried, and tests must be able to switch faults off while the simulator runs.

Today SimModule::reply only checks the silent fault and hands the bytes to the transmitter. Every handler goes through it, so spoiling the reply there covers all commands at once. Short replies keep the first half of anything of two bytes or more. Wrong replies put '?' as the first byte of any reply that is not empty. If the search answer were spoilt too, the program would never find the module and none of the other paths would run. So I am splitting off replyToSearch, which still honours the silent fault but skips the spoiling, and the "z" handler will need to call it.

The unplug comes from dispatchLines when a received line matches the trigger. The module cannot own the pty, so it only sets m_unplugged, clears the pending input and stops the stream. takeUnplug uses std::exchange, so it reports the unplug once, and the simulator's read loop calls it afterwards to drop the port. setFaults writes m_config.Faults directly, so only the serving thread may call it. Tests should pin down that the search answer stays whole, the one-byte case, lifting the faults, and that nothing after the trigger line gets answered.